ProgramState hands out its rules and maximum scores as plain string views. Nothing in the type says those bytes are GBK text cut from the parameters file, so tests and callers compare them with UTF-8 literals or mix them freely with GBK-converted strings. It should be clear at every use site whether a string is GBK-encoded or a raw byte buffer. The rule and maximum-score lists, and the single rule lookup, should carry the GBK text type. The tests should then be written so that GBK values are compared only with GBK values and raw bytes only with raw bytes.

Right now `rule_list()` and `max_score_list()` return spans of `std::string_view`, and `Rule(int)` returns an optional `std::string_view`. All of them point into `text_`, which is already a `GbkText` owned behind a unique_ptr. So the encoding is known at the source and lost at the accessor. The parameter-loading tests show where that leads: `ElementsAre("10", "6")` and `"a" + Gbk("，") + "b"` compare GBK slices against bare literals. That only works because ASCII happens to be the same in both encodings, and nothing stops someone from writing a Chinese UTF-8 literal in the same place.

The fix I want is at the type level. The two vectors become `std::vector<GbkView>`, the spans become `std::span<const GbkView>`, and `Rule` returns `std::optional<GbkView>`. I'm not adding runtime checks or converting to UTF-8 at the boundary. Grading works on GBK bytes throughout, and `parameters_text()` already returns `const GbkText&`, so making the views match is the consistent choice. Converting would also change what the grader compares against, which I don't want.

Once the accessors are typed, the old comparisons should stop compiling. That is the point, and it probably holds if `GbkView` only compares with its own kind. I'll write ASCII expectations with the `_gbk` literal, so "10"_gbk, "5"_gbk, "kept"_gbk, "B"_gbk and ""_gbk. For non-ASCII I keep `Gbk(...)`, which already appears to yield a GBK type. The empty-block case in `UnclosedBlockSwallowsTheNextOne` needs an empty GBK literal so the empty third rule still matches.

The temp-dir `Write` takes raw bytes, so the NUL test must build its file from `Gbk(...).bytes()` plus the literal `"\0"` byte. The embedded NUL has to stay a raw byte that ends the text. Mixing GBK text and raw std::string should now need an explicit `.bytes()`. `SubstitutePairs` is used with GBK in the tests now, so its arguments and result are spelled with `_gbk` everywhere, including the empty-from pair that must leave the input unchanged. The count and start arguments in those calls stay as they are.

The same work spreads to other places. The program test's report helper should return `GbkText`, its `max_score_list` check should move to `_gbk`, and the HTTP bodies built from `Gbk(...)` should pass `.bytes()`. The hostile-file tests need the same split: `Record` takes GBK pieces, and padding uses `GbkText(200, ' ')` rather than a std::string. Report prefixes are compared through `GbkView(report).substr`, or through `.bytes()` when raw `starts_with` is used. Implementation code that reads these lists, such as the grader and `Cap`, which turns the maximum into an integer with TextToInteger, probably also needs its signatures checked. I still need to look at whether it takes `std::string_view` today.

The tests should pin down that the values are the same, only the types are stricter. The example loads two rules and maxima 10 and 6, with Cap(1) equal to 10 and Cap(3) and Rule(0) both nullopt. Commas inside rules become full-width. A NUL byte ends the text. A missing file leaves the earlier "kept" list untouched. An unclosed block swallows the next one and produces "B" and an empty rule. `SubstitutePairs` applies its pairs in order and respects the count and start arguments.